Opening the frames of a multi-directory TIFF costs more the further down the file a frame lies. Each frame reopens the file and walks the directory chain from the first directory, so reaching every frame grows quadratically. Reaching any frame should cost about the same.

Today TiffReadFile counts its frames in a single walk at open time, calling isFrame and then TIFFReadDirectory, up to kMostFrames. It keeps only the index of each counted directory in directories_, a vector of int. When a frame is opened, that index goes to TiffReadFileFrame, which probably opens the file through TiffHandle::openDirectory(path, int). In that call libtiff walks the chain from the first directory. So frame n costs n directory reads, and touching all frames costs in proportion to the square of their number.

The walk at open time already stands on each directory, so I record TIFFCurrentDirOffset alongside the index in a small TiffDirectory value. I keep that in directories_ and hand it to the frame and to its row iterators. An overload of openDirectory can then reach the directory directly through a header view. The catch is that libtiff then treats that directory as the file's first. That means directoryIndex() must return the stored index and must not ask libtiff. Any setDirectory use is relative to the reached directory. directoryOf keeps its bounds check and still returns -1 out of range.

A test should open a file with many directories, including mask or skipped ones. It should check that each frame's directoryIndex and pixels match the old path, and that the last frame opens correctly.